Today the animations decide the rules. When the line-clear bars finish, they collapse the cleared rows. When "READY ?" finishes, it starts the game and shows "GO !". When a lost well's fall ends, it opens the game-over menu. So the outcome of a match depends on how and when frames are drawn, and the rules cannot be stepped or tested without the effects running. I want the rules to keep their own time for the countdown, the wait after a clear, and the fall of a lost well. The effects should only show what the rules decided and never change game state themselves.

At present the effects carry game logic in their finish handlers. The line-clear bars item ends by setting `Player1.clearing` back to 0 and dropping the row above into the cleared one. The old test pins this: a cell in row 19 ends up at row 21. The READY countdown's finish starts the GO effect and moves `GameState` to `kStatePlaying`. The death fall's finish moves `GameState` to `kStateGameOver`. The effects list and its tweens have become a second clock for the rules, and that clock also has to be paused and resumed in step with the gravity timers.

The root problem is that a rule change happens "when the animation ends", so it follows the effect's timing and whatever drives its frames. I would rather the match step own every timer. Each timer runs on a game clock that starts at 0 when the game begins and stands still while paused. The step reports what happened as match events: the countdown reaching GO, the rows collapsing, the fall-away ending. The presentation side then reacts to those events. In the new rules test, each timer fires on the frame at duration + 1, not at duration, and fires only once. That matches the frame on which its animation would end, so the picture and the rules still line up.

I could keep the finish handlers and have them call into the rules. That would leave the dependency in place: a paused or skipped effect would still hold the match back. Flipping the direction keeps the effects purely cosmetic. The bars shrink, sweep and go away. READY stretches and ends. The well falls to its resting offset. None of them touches `clearing`, the board or `GameState`. Starting the music and showing GO now hang off the CountdownGo event, since that is the moment the rules say play begins.

This touches several other places. The game screen has to compute time from the game clock: `ResetForGame` takes `now` instead of calling `NowMs()`, and pause handling reads a frozen clock. The gravity, pause and menu code move into the step. The screen tests have to compare `LastFall1` against `GameClockMs()` rather than wall time. They also have to start a lost well through `ShowGameOver` with a rule frame instead of starting the death effect by hand. Whether every other caller of the removed finish behaviour has moved over still needs a look.

There are edge cases. The timer must not fire at exactly its duration. It must not fire twice. While paused, no frame is counted and no timer advances, so a row collapse that is pending during a pause stays pending (`clearing` stays 1).

The effects tests should pin down the new split. After the bars' last frame the effects list is empty and only the menu tween remains. `clearing` is still 1 and the cell still sits in row 19. After READY's last frame there are no effect kinds and the state is still `kStateFrozen`. Presenting a CountdownGo event then yields exactly `kEffectGo` and one looping `SoundKvadex` audio event. After the death fall, `boardY` is 900, the state is still `kStateFrozen`, and the effects list is empty.